The two-tone and five-tone signalling editors each spell out their own "Encode"/"Decode" tab captions, in English and Chinese. Both windows should take these captions from one shared definition, so that the wording and translation stay identical and can be corrected in a single place.

Right now, frm_2tone::setCaptions clears TabStrip1 and adds two tabs, each built with pick over an inline bilingual literal: {"Encode", "编码"} and {"Decode", "解码"}. frm_5tone repeats the same two literals after its own "Standard" tab. The strings match today, but nothing keeps them in step. The tones namespace in the shared signal window header already collects the layout and picker rules the two signalling windows share, so the tab captions belong there. I'll declare them as inline constexpr Bilingual values, which means that header must include shell/bilingual.h.

After that, both editors include the header and pass the shared constants to pick. The five-tone "Standard" tab stays local because only that window has it. The tab order and the text each language produces do not change. A check should confirm that, in both languages, the 2-tone tabs still read Encode/Decode (编码/解码) in that order and the 5-tone tabs still read Standard/Encode/Decode.